The main content's source file has grown too large. It mixes the tab bar and page plumbing with two unrelated jobs: editing a setup file while no keyboard is connected (window title, save marking, the question shown when a Tovi arrives while a file is open, quit confirmation) and the edit history (gathering writes into steps, undo/redo buttons, Ctrl/Cmd+Z and Y). This makes the file hard to read and review. Split these concerns out the same way the sensitivity and assignments pages are being split, with no change in behaviour for users.

Today this one file defines everything MainContent does. Besides building the tabs and forwarding MIDI replies to pages, it holds isEditingWithoutKeyboard, openSetupWithoutKeyboard, setupSaved, askAboutOpenSetup, getTitle, updateTitle and confirmQuit for the offline setup. It also holds paramConfirmed, paramReadDiffers, timerCallback, showHistory, undo, redo, moveInHistory and keyPressed for the edit history. The two groups share little with the page plumbing around them. They are the reason this file includes EditDescriptions.h (for describeEdit) and ToviDuvuApplication.h (for the application name and version in the title).

I want to move both groups out of this translation unit into their own source file or files, probably following the split pattern used for SensitivityClass and AssignmentsClass. Declarations stay in the header, so callers see no difference. I could leave the history code here and only move the offline-setup code, but timerCallback ties them together: it both asks the pending setup question and closes the history step. Splitting them apart would scatter one timer across files for no gain, so both groups leave together.

The one snag is stepCheckMs. It is the 50 ms interval paramConfirmed uses when starting the timer that waits for the link to go idle. Right now it lives in this file's anonymous namespace, which would make it invisible to wherever paramConfirmed now goes. Copying the constant would let the two copies drift apart. So I make it a static constexpr member in MainContent's header, right beside the timerCallback declaration it belongs to, and keep the same value and comment. With the moved functions gone, EditDescriptions.h and ToviDuvuApplication.h have no users left here, so I drop those two includes. MidiController.h stays, because the code that remains still uses the link.

Before I finish I need to check what else the moved code relied on from this file. boxes::show and ToviClass::setupTitle must reach the new file through its own includes. If boxes and ToviClass come from other includes that this file keeps, the remaining code is unaffected. Any other helper in this file's anonymous namespace that the moved functions touch would need the same treatment as stepCheckMs, though I don't expect there are any. I also have to make sure the new source file is listed in the build. Otherwise the link fails with undefined MainContent members.

A few edge cases must survive the move intact. The SafePointer and nested callAsync in askAboutOpenSetup must keep capturing the same values. That covers setup, name and wasModified taken before close, and the temporary file deleted on both the success and the failure path of backupThen. confirmQuit must still call quit directly when nothing is modified. moveInHistory must still refuse while the link is busy or stepChanges is not empty. paramConfirmed must still skip recording when editHistory is writing.

Testing is mostly about behaviour staying the same. The project should build and link with each member defined exactly once. A burst of parameter writes should still collapse into a single undo step once the link is idle. Command+Z, Command+Shift+Z and Command+Y should still map to undo and redo, and the button tooltips should still read "Undo: …", "Redo: …" or "Nothing to undo/redo". The window title should still show the file name, the firmware and a trailing " *" after an offline edit. The connect-while-open question should still back up before sending.